Opening a thumbnail source hands back shared ownership even though each caller is its single owner. That hides who actually owns the object and forces shared bookkeeping nobody needs. Callers should receive sole ownership from the open call, and remain free to share it only if they choose to.

Right now ThumbnailSource::open builds a std::shared_ptr from a raw new ThumbnailSource, fills in path and stream (the stream comes from bestVideoStream and a negative value is rejected), and wraps the pointer in an Outcome. Nothing in this function needs shared ownership, so the shared_ptr only adds a control block and muddies lifetime. I will switch both the return type and the local pointer to std::unique_ptr, and keep the Result alias in step. The failure paths, such as an openInput error or a missing video stream, behave the same way. Returning the local unique_ptr on success should move it without trouble, but I still need to check how Outcome builds a success value from a move-only type.

The header declaration must change to match. Callers that store the result as a shared_ptr can still convert from the unique_ptr rvalue. Any caller that copies the Outcome, or copies the pointer out of it, will stop compiling and needs to be found and fixed. A test should open a valid file and confirm it receives a non-null owner with path set. It should also confirm that a bad path still yields a failure that carries the error text.